The TV address field in the install group is a plain edit box, so the user has to know and type the TV's IP address by hand. The app can now find TVs on the local network, but the window has no way to offer them. The address field should become a drop-down that lists the TVs found, each labelled with its address, name, year and readiness in a smaller font. Picking one should put just its address into the field. Typing must still work, refreshing the list must not wipe what was typed, and the field should keep its red centred text.

Today the window builds tvIpEdt from the layout as Kind::edit. It is a WC_EDITW with ES_CENTER, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and createControls subclasses it with editProc. onControlColour paints it red on white when enabled, matching on control(Control::tvIpEdt). The FormControls interface has nothing for offering addresses, so the search results in TmainForm have nowhere to go. The fix is an interface method that takes a list of AddressChoice values, and a window control that can show them.

I am choosing a CBS_DROPDOWN combo box over a separate list or popup menu. It keeps a real edit for typing and places the list right under the field, so the layout box can stay as it is. I will rename the kind to addressBox and return WC_COMBOBOXW for it. The combo owns its edit, so I will take that handle from GetComboBoxInfo and store it in addressEdit_. I will throw if the edit is missing, OR ES_CENTER into its style, and move the editProc subclass onto it. The colour handler then has to match addressEdit_ rather than the combo, because WM_CTLCOLOREDIT comes from the inner edit. When disabled it falls through to DefWindowProc. The client edge goes away because the combo draws its own frame.

The labels are longer than the field and should use a smaller font, so the combo becomes CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. That brings in WM_MEASUREITEM and WM_DRAWITEM with ODT_COMBOBOX. drawAddressChoice fills with the highlight or window colour, draws choices_[itemID].label with an ellipsis in addressListFont, and skips item -1 or any index out of range. The edit's own font is unaffected. Height is awkward. WM_MEASUREITEM fires during creation, before layout, so onMeasureItem has to derive the selection-field height from the layout box minus addressBoxFrame. sizeAddressBox then sets the same heights with CB_SETITEMHEIGHT after each layout pass and on DPI changes. It also widens the drop-down and makes the window tall enough for eight items, because a combo's window height is the open list's height.

When the user picks an item, CBN_SELCHANGE fires, but the combo then copies the full label into the edit. Writing the address directly in the handler would be overwritten. So I post a private WM_APP + 2 message, and onAddressPicked writes choices_[sel].address and selects it all. setAddressChoices runs CB_RESETCONTENT, which also clears the edit, so I save the typed text first and restore it afterwards.

Other code has to change alongside. The search reports back from another thread, so Application needs a post and runPosted routed through the main window, because a thread message would be dropped inside a message box's modal loop. The window then handles Application::postedMessage. WM_DESTROY must clear addressEdit_. loadFonts must also create addressListFont. MemoryForm needs the same setAddressChoices method plus a pickAddress helper for tests, and the control-kind check must expect "ComboBox" with the drop-down style.

Tests should pin down several things. tvIpEdt is a ComboBox whose low style bits equal CBS_DROPDOWN. Setting choices does not change the typed text. Picking a choice leaves exactly its address in the box, not its label. TmainForm refreshes the choices when the language changes and starts a search on create and on refresh. I also want to check manually that the closed height matches the layout at several DPIs.